Setting a negative left or top rim on the TRIdidi control silently turns it into zero. That makes it impossible to place the data area's edge outside the control, for example so a plotted range bleeds past the border. Negative rims should be kept as given and mapped accordingly.

Today ClampRim clamps every rim value into 0..kMaxRim. Whatever SetLRim(-10) receives, LRim() reports 0, and the range edge maps to pixel 0 instead of -10. The upper bound has a real purpose: larger rims only inflate sizes and could overflow them. The lower bound of zero has no such reason; a negative rim is meaningful, because it just shifts the data area's edge outside the control. So I'll keep the clamp but make it symmetric, -kMaxRim..kMaxRim, which guards the magnitude against overflow in either direction. I won't drop the clamp altogether. I'll update the comment to say negative rims are allowed.

A negative rim enlarges the data area rather than shrinking it, so the code that sizes the data bitmap and the mapping math probably need a look to confirm they handle it. SetShadowWidth already recomputes the isometric y range, since the shadow shrinks the data area like a rim does. I'll add a comment there saying so.

The test should set LRim -10 and TRim -5, check that the getters return those values, and check that Map of the range corner gives (-10, -5). It should also check the data bitmap width and that after Repaint the data area covers the control's corner pixel.